BMP files written by Windows and common tools cannot be used as pictures today. ImageMagick's files, with the 124-byte V5 header, and files whose rows run top-down are refused or not read properly. Thumbnails of such files fail, and loading them into an image record is not possible. They should be read and kept in the same stored form as our own pictures, and their previews should come out right. A BMP that holds a kind of picture we cannot store should get a message that says what it holds.

Today the DIB reading treats a top-down bitmap (a negative height) as malformed, along with other odd headers. The thumbnail test's large-bitmap sampling case expects SampleBmp to reject top-down files outright. So the thumbnail reader probably gets nothing back for ImageMagick's V5, top-down output, and CImagePropertiesDialog cannot load such a file. The wanted behaviour is to accept the 40, 52, 56, 108 and 124-byte headers, either row order, and bit-field pixels. Each is turned into the stored form: a 40-byte header, bottom-up rows, plain BI_RGB pixels.

With the file readers doing that conversion, the thumbnail path can rely on them. In SampleBmp a top-down file does not get a fast sampling path of its own. It reports BmpSample::Whole and is read in full, the way RLE8 files already are. So the test case becomes "top-down (read whole)" and is expected to succeed. The check for whole reads now looks for "read whole" in the case name instead of "run-length", so both cases share it.

Edge cases: a height of 0x80000000 cannot be negated, so it replaces "top-down" in the malformed list. A cut-short file must still fail. JPEG and PNG inside a BMP should be refused with a message that names the kind. Tests should check that the Dib thumbnail reader gives a 64×48 picture for a V5 Rgb24 file either way up. For that I'll need a test helper that builds other-tool BMP files byte by byte, with known colours.